The command-line tool always inserts the Replace text exactly as typed. That means one case-insensitive run over "colour Colour COLOUR" cannot give "color Color COLOR". The matches that started with a capital or were all upper case come out wrong, and each case has to be fixed by hand or done in a separate run.

The desktop program is also getting a Preserve Case choice in its File menu, kept in the settings file. The CLI should be able to do the same thing. By default it should follow whatever the desktop user chose, the same way Keep Line Breaks already works. The user should also be able to turn it on or off for a single run with --preserve-case and --no-preserve-case.

Right now `CommandLine` has one optional switch pair, `keepLineEndings`. `Interpret` reads `--keep-line-endings` and `--no-keep-line-endings` with two explicit checks: it throws a "contradict each other" Error when both are given, and otherwise leaves the value empty when neither is. `RunList` falls back to `ReadKeepLineBreaks(ProgramSettingsFile())` when the value is empty. There is no way at all to ask for preserve-case from the CLI. `inputs.match` comes only from `app.WithProgramSettings(cl.run)`, and I'd probably need to check whether that already carries a preserve-case setting. Either way, nothing sets it from the command line.

Preserve-case needs exactly the same three-state behaviour: on, off, or "as the settings file says". Copying the keep-line-endings checks a second time would duplicate the contradiction test and its message. So I'll pull the pattern into a small helper, `OnOrOff(parsed, name)`. It looks up `name` and `"no-" + name`. It throws the same message shape, "options '--X' and '--no-X' contradict each other", when both are present. It returns nullopt when neither is present, and otherwise returns whether the positive form was given. Both fields then become one-liners, and the error text for keep-line-endings stays identical to today's.

The settings reader moves into a broader header, `app/run_defaults.h`, which replaces `keep_line_breaks.h` and provides `ReadPreserveCase` alongside `ReadKeepLineBreaks`. In `RunList` I'll read `ProgramSettingsFile()` once into a local and use `value_or` for both defaults. This is a small tidy-up. One thing worth noticing: `value_or` evaluates its argument eagerly, so the settings file gets read even when a switch is given. That's harmless because the reads have no side effects. The preserve-case result goes into `inputs.match.preserveCase` and overrides whatever `WithProgramSettings` left there, which is the intended priority: the switch wins, then the settings file. The comment on the `CommandLine` field should now name both settings.

Other parts have to move with this. The option table needs the two new entries, and the usage text and man page need to explain the new default and the example that uses `rg -il0` with `--preserve-case`. The desktop form includes the renamed header and adds its menu action. Any remaining includes of the old header elsewhere still need a look.

For tests I want to pin down four things. Both switches together fail with the contradiction message, for both names. Neither switch means the settings file's PreserveCase=1 or PreserveCase=0 is honoured. `--no-preserve-case` overrides a setting of 1, and `--preserve-case` overrides a setting of 0. An executed run over "colour Colour COLOUR" with find "colour" and replace "color" produces "color Color COLOR", matching what the desktop test expects. Keep-line-endings behaviour should stay exactly as it is now.